Opening several files at once, or starting vorna twice in quick succession, can leave two vorna windows running side by side, even though vorna is meant to run only once per desktop session. A copy started while the first one is still loading does not notice it. When handing files to a running copy fails, the new copy still ends quietly and the files never open. Exactly one copy should ever own the session. Files handed over during start-up should open once the first copy is ready, and a failed hand-over should print an error and exit with failure.

Today `main` calls `singleinstance::handOverToRunningCopy` first. It asks the bus whether the name is registered and, if it is, calls `OpenFile` for each argument and then `Activate`. It returns true without looking at any reply. Only much later, after `programdir::initialize`, the splash, building the `MainWindow` and `installModules`, does `singleinstance::publish(&window)` take the name. Between the check and the publish there is a wide gap. Two copies launched together both find no owner and both go on to open windows. The loser's publish simply fails.

Checking earlier or checking twice would still race. The bus has to decide. I want each copy to ask for the name right at the start with `DontQueueService`, so exactly one gets it. Moving `publish` up front is not possible as it stands, because it needs the window. So the served object should no longer hold a `MainWindow`. It forwards to a small target interface, and calls that arrive before there is a target are kept. `main` then builds a `WindowInstanceTarget` over the window after `startUp`, and handed-over files open after our own first documents. Keeping `MainWindow` out of the bus code also lets tests use a fake target and a separate bus connection.

The object has to be registered before the name is requested, so that a copy which finds the name also finds the object. Without a bus the copy runs alone. If the owner has gone away between our failed claim and our call, we probably have to claim again rather than report failure. A real hand-over failure gets its own outcome: `main` prints `error()` to stderr and returns 1. After `app.exec()` the target is cleared before the window goes away, so late calls do not reach a dead window. `main` now also needs the workspace header for `openPaths`, which backs `GetOpenList`.

Tests should pin down several things. Two claims on one bus give one first copy and one hand-over. Files that are queued before a target exists are replayed in order, followed by the activation. `openPaths` is empty without a target. A hand-over to a vanished owner does not end in failure.